The command-line description type and its option entries are named "spec" (CommandLineSpec, OptionSpec, WriteOptionSpecs). That reads like a test specification or a standard, not like the grammar a command accepts. Rename them across qxctl and qxsim so that readers find the names self-explanatory. Parsing, help text and usage output must stay exactly as they are.

Every qxctl subcommand, and qxsim's SimCommandLine, builds a cli::CommandLineSpec with designated initializers: program, synopsis, about, arguments, options. The variable is usually called `spec`, and it is handed to RunCommand or HelpText. The options are OptionSpec entries such as kQuietOption, and there is a helper called WriteOptionSpecs. The word "spec" is overloaded, and what these objects really describe is the syntax a command accepts. So I'm renaming the type to CommandSyntax, each option to OptionRule, and the helper to WriteOptionRules. The local variables become `syntax`, and the RunCommand comment and parameter follow.

This is purely a rename. I'm not adding type aliases to keep the old names, because that would leave two words for one idea. All call sites are ours, so the compiler will catch any I miss. In qxsim only the using-declaration, the return type, and the static local's type and name change, and UsageText still calls HelpText on SimCommandLine(). The existing tests should keep pinning the exact help and usage text, which must stay byte-identical. Beyond that they only need to compile against the new names.